Choosing which instruction set the fast path runs on is spread across several places. The set of levels, the processor check, the display name and the kernel table for each level are separate switches. The kernel tables carry their own names as well, and tests and benchmarks keep their own lists. The level enum also mixes in a "reference" entry that is really the straightforward path, not an instruction set. I want one authoritative list of instruction sets that everything iterates over. The straightforward path should be reached by calling it directly. Reading the field parameters should happen once, in one place.

Today this file keeps the current choice as an atomic KernelLevel, an enum of Reference, Sse2, Avx2 and Avx512. kernelLevelSupported, kernelLevelName and activeKernels are each a switch over that enum. bestKernelLevel checks Avx512, then Avx2, then falls back to Sse2. The Kernels struct carries a name, and the header declares the three kernel tables. So adding or reordering an instruction set means touching every switch. A test or benchmark that wants to loop over the sets has to rebuild the list itself. Reference is also odd here: activeKernels quietly hands back the SSE2 table for it, and the benchmark toggles it globally through a scope object to reach the straightforward path.

I will replace the enum with a single constant array of records, each holding a name, a support predicate and a pointer to its kernel table. The baseline comes first and the widest last, and the header exposes the count so callers can iterate. bestInstructionSet walks from the top down to index 1 and returns index 0 without calling its predicate, because the baseline is always there. The current choice becomes an atomic pointer into that array. It is lazily initialised to the best set, and loads and stores are relaxed as before; the header still says switching must not race with running calls. setInstructionSet keeps the old fallback, so an unsupported set gives the best one. activeKernels is then just a dereference. The name moves off Kernels and onto the record, and the extern table declarations move out of the header into this file. No other code should reach for a table except through the array.

I am dropping Reference rather than keeping it as a pseudo-entry. It has no kernels, and keeping it would put a special case back in every loop. Callers that want the straightforward path call the reference namespace functions directly. The benchmark can pick a function pointer from its range argument instead of flipping global state, and its --kernels= option should look the name up in the array. Whatever exported code used to test for the Reference level needs a look, and so does every caller of kernelLevelName or setKernelLevel. Each kernels_<isa> file must drop the name from its table initialiser.

This file also takes over reading std_alpha and std_sigma. readFieldParams reads them once at the start of a fast-path call, so a call sees one consistent pair. It precomputes inverseAlpha and decides whether the kernels may multiply by it instead of dividing. That is exact only when alpha is a power of two and its reciprocal is a normal float. I check that frexp gives a mantissa of magnitude 0.5, which also accepts negative powers of two, and that both alpha and 1/alpha are normal. That rules out zero, infinities, NaN and subnormals at either end. Where the field parameters were computed before probably needs consolidating onto this function.

The edge cases to watch are these. An unsupported set passed to the setter must come back as the best one. bestInstructionSet must never return a set whose predicate is false, apart from the baseline. An alpha like 3, or one at the extreme exponents, must keep the division path.

Tests should run every exported fast-path function on each supported entry of the array against the reference functions, bit for bit, with near-tie cases where rounding decides the result. They should check that the active set starts out as the best one and that the setter falls back correctly. They should also pin readFieldParams on 1, 2, 0.5, −4 and 3, and on zero and the largest powers of two.